After a dialog is drawn over the picture through the software renderer, later frames only show up inside the dialog's old rectangle. The rest of the window stays stale. Every presented frame should cover the whole window again, including the letterbox bars.

FramePresenter::Put wraps the frame's pixels in an SDL surface and turns off blending. It computes the picture rectangle with pictureRect and, if that rectangle doesn't fill the target, fills the target with black. Then it blits or scales the frame into place. Both SDL_FillRect and the blit respect the target surface's clip rectangle. The software renderer draws into the same window surface, and it probably leaves that surface's clip set to the last rectangle it drew, which is the dialog's. So after a dialog, both the black fill and the picture get trimmed to the dialog's bounds.

The simplest fix is to reset the clip to the whole surface with SDL_SetClipRect(target, nullptr) before the fill and the blit. I could instead save and restore the renderer's clip around the dialog drawing. But the presenter is the one that needs the full surface, so making it independent of whoever drew last is more robust. A test should draw a dialog through the renderer, then present a frame, and check that pixels outside the dialog's area, bars included, get updated.